When a company cannot be written, the CLI still applies the submitter, transmitter or company fields for the current file only, but it does so by writing straight into the document's record. Records should change only through the document's own operations, so its state and journalling rules stay in one place.

Today UseFields takes the stored row as a mutable reference. In the read-only case, when the row differs from the requested record, it assigns the record over the document's row and then prints a note that the fields are used for this file only. That assignment goes around the document. The document now hands out const accessors and keeps every change behind its own operations. This call site still needs the writable overload, and that overload is meant to be left for test fixtures. I make `stored` a const reference and hand the new row to doc.ReplaceRowInMemory(record). That call replaces the row in memory without journalling, which matches today's no-save behaviour. I avoid ChangeRow here because it would journal a change to a company that cannot be written.

The template parameter R must have a RowJournal specialisation. Company, Submitter and Transmitter do, and callers probably pass only those, but the instantiations still need checking. Callers on a non-const document still bind the writable GetX() overloads; only the parameter they bind to is const. The save path for writable companies still goes through the `save` function pointer. A test should run against a read-only company and check three things: the in-memory row takes the new fields, nothing is journalled, and the note is printed only when the fields differ.